The readiness floor benchmark is meant to show the least a readiness answer can cost through libcups, but it no longer matches what the real IPP client does. It does not ask the scheduler for printer class members, and it reads the CUPS-Get-Printers answer through libcups' own request path, which reads the body only a few bytes per receive call. Its figure is therefore not a fair lower bound for the client. The floor should request the same attributes and read the answer as the client does, while still failing cleanly and treating an empty scheduler as having no printers.

Today answer_once opens a connection with httpConnect2, builds one CUPS-Get-Printers request for the attributes in the requested table, and hands it to cupsDoRequest. It then judges success by cupsLastError and prints cupsLastErrorString on failure. The requested table stops at device-uri. Class members are missing from it, and the client's printer dicts now carry a members key, so the floor asks for less than the client does.

The larger problem is the read. When ippRead is given a connection, it pulls the body in small pieces, a few bytes per recv(). On a scheduler with many printers that makes the floor slower than a client that reads the same body in big chunks. A floor must not cost more than the thing it bounds. Adding member-names to the table fixes the first gap. The second needs the response read through ippReadIO with my own callback that reads in large pieces, the way the IPP client does it.

I keep that callback small. A reader struct holds the http_t, start and end offsets, and a 32768-byte buffer. read_body fills the buffer with httpRead2 whenever it runs empty and copies out as many bytes as ippReadIO asks for. If httpRead2 returns zero or less, it returns what it has already copied, or -1 if it has copied nothing. A short body then ends as a short read, which ippReadIO will reject. I considered keeping cupsDoRequest and only tuning the connection, but cupsDoRequest reads through ippRead on the http_t, and I can't change how it reads from outside. So I write exchange myself. It sends the request the way cupsDoRequest does when nothing goes wrong: clear the fields, set the content type to application/ipp, set the length from ippLength, call httpPost, then call ippWrite until it reaches IPP_STATE_DATA, and finally call httpUpdate until the status is no longer CONTINUE. I am deliberately dropping what cupsDoRequest also handles, such as authentication, redirects and retries. A floor against a private scheduler has no need for them, and the comment should say it models only the path where nothing goes wrong.

There are some edge cases. exchange deletes the request on every path, as cupsDoRequest did, so the caller doesn't leak it. Any status other than 200 OK, or a failed write, returns NULL. After a successful parse I drain whatever body is left until the connection is back in HTTP_STATE_WAITING, so the connection ends the exchange as cleanly as after cupsDoRequest before it closes. The reader is static, which is fine in this single-threaded loop and saves 32 KB of stack. I reset it on every exchange and reuse its buffer for the drain.

cupsLastError is no longer set by this path, so the checks have to use ippGetStatusCode on the response. The not-found case must still count as no printers. That works because the scheduler still sends a response with status client-error-not-found, and exchange returns it since the HTTP status is OK. A NULL response always counts as a failure. The error message loses the libcups error string, because there is none to give. Whether read_printer does anything with member-names probably needs a look. The header comment already says every attribute is copied into memory, so the attribute's cost is counted either way. The header comment also needs to mention that the body is read in large pieces.

For testing, I would check that the floor still reports the same printers and default destination as before on the private scheduler that bench/readiness.py runs. I would check that an empty scheduler still gives zero printers and not a failure, and that a stopped scheduler makes it fail with the CUPS-Get-Printers message. Its timing should stay at or below the client's own.